Several tests that check a call raises a platform Error each write their own try/catch. They report a missing throw differently or not at all, and none catch a wrong exception type cleanly. Tests that expect a raised Error should share one uniform, less error-prone way to capture it and check its number and description.

Right now the ExpectError helper in the file-system tests runs f inside a try block. It catches const Error&, checks number() with EXPECT_EQ and returns description(). If nothing throws, it calls ADD_FAILURE and returns an empty string. The code-page test has its own try/catch that calls FAIL() after the call. Each test spells out the same pattern with small differences, and an exception of another type just escapes. I want one shared helper, testing_support::ErrorOf in support/errors.h, that runs a callable and hands back the Error it raised. Missing throws and wrong types then get reported in one place.

ExpectError stays, because its callers still want the number check and the description. Its body becomes a call to ErrorOf followed by the same EXPECT_EQ. The code-page test switches over too, and its description check now streams the description on failure. What ErrorOf returns when nothing is thrown needs a look, probably a failure plus a default Error. The existing assertions should still pin the number and the "12345" text.